Right after the engine is created, camera slot 0 is not reserved for the scene. The program is supposed to place camera 0 and hand it to the plug-ins, and models default to it. Today, whichever camera is added first (possibly the GUI's own) can end up in slot 0. Camera 0 should exist as soon as the engine is created and be a non-free perspective camera. Any later camera should land elsewhere. Separately, the engine's console-creation call should take the console's current parameters (title, background, default key, alpha, size, speed) and stop using the old slide-sound and height set.

In CEngine::Create the camera manager is created right after Direct3D, but no camera is added. Slot 0 therefore goes to whoever calls AddCamera first. The scene depends on camera 0: the program positions it, the plug-ins receive it, and models fall back to it. If the GUI adds its own camera first, that camera takes slot 0 and the scene would draw through the wrong view. The simplest fix is for the engine to claim the slot itself. Straight after m_cameras.Create, and before lights, shaders and models are created, I add one CT_PERSPECTIVE camera. I include render/Camera.h for the camera-type constant. I leave a comment at that call explaining why the order matters, so nobody moves it later.

The console wrapper is out of date. CEngine::CreateConsole still passes backgroundTexture, shader, slideSound, slideSpeed, height and alpha. The console probably now expects a title, a background shader descriptor, a default key, and alpha, size and speed in that order. I rename the character parameters to cursorCharacter, promptCharacter and markerCharacter, and forward everything to m_console.Create in the new order. The declaration in the engine header has to change to match. Every caller of CreateConsole needs checking, because the positional float arguments are reordered and a silent mix-up there would still compile.

The test should create the engine and fetch camera 0 from the camera manager. It checks that the camera is non-null, not free, and perspective. It also checks that the next AddCamera call, here an orthographic one, returns a slot other than 0. That last check pins down that a GUI camera can no longer take the scene's slot.